The type inference table gets slow on large projects. Recording an entry looks through every earlier entry with the same name to find one at the same position. Looking up a name at a position walks every entry of that name across all files and functions. Common local names pile up, so analysing a file, and every later lookup, costs more as the project grows. Adding and looking up entries should no longer grow with the total number of same-named entries. Lookup results, including which entry wins a tie, must stay exactly as they are today.

Today `AddEntry` loops over the whole `entries_[entry.Name]` list. It compares FileId, Line, Column and, ignoring case, ScopePath. A matching entry is replaced unless its file has errors, and otherwise the copy is appended. `Lookup` also runs `IsVisible` over every entry of the name, picks by scope depth and prefers the requesting file's own entries. Both costs are linear in the number of entries for one name, and names like loop counters or parameters are shared by a great many functions. During AnalyzeFile this adds up to roughly quadratic work.

For `AddEntry` the fix is direct. I keep a per-name map from a position key to the entry's slot in the list. The key is the file id, line, column and lower-cased scope path, which matches the case-insensitive comparison used today, at least for ASCII. I'll check that `SameTextIgnoringCase` is indeed ASCII-only so the two agree. The replace-or-keep rule under `FileHasErrors` stays as it is; only the search changes.

For `Lookup` I narrow the candidates instead of scanning. An entry scoped to one function or class cannot be visible from inside another, because `IsVisible` requires `ScopeEncloses` and a "Root.A..." scope does not enclose "Root.B...". So I group each name's slots by scope group, meaning the lower-cased first two segments of the path. A lookup from "Root.Player.Move" then reads the "root" group and the "root.player" group. The two groups are always distinct here. The candidates are sorted by slot, so they are visited in list order. That keeps the first-wins tie-breaking of the full scan exactly as before. I keep an index rather than splitting `entries_` into per-scope lists because other code probably iterates `entries_` per name and expects one list in insertion order.

The narrowing applies only when a file is given (fileId is not -1) and the scope path is longer than five characters and starts with "Root." ignoring case. In every other case, including a bare "Root" scope or a lookup with no file, the full scan stays. One edge case needs a look: entries whose ScopePath does not start with Root. I should confirm such entries are never meant to be visible from inside a function before relying on the grouping. Empty paths go through `OrRoot`, so they land in "root". `index_.at` assumes every name in `entries_` has an index. That holds if `AddEntry` is the only writer to `entries_`, which I still need to verify.

The index holds slot numbers, so anything that reorders or removes list elements must keep it in step. `Clear` clears it too. `PurgeFile` erases stale entries and shifts the slots that remain, so for each name whose list actually shrank I rebuild that name's index from the list. Names left untouched skip the rebuild. `MarkFileEntriesStale` only flags entries in place, so slots stay valid. `IndexEntry` is called with the copy and its future slot before the push.

Tests should pin down several things. A lookup inside a function with many same-named entries in other functions must return the same entry as the full scan, including when globals and locals tie. Re-adding an entry at the same position with a differently cased scope path must replace it rather than append. While the file has errors, the old entry must be kept. After `PurgeFile` removes entries from the middle of a list, lookups and further adds must still resolve correctly. `Clear` followed by new entries must work.